Some client automations fail to read a response whose 002-000 fiscal document field is empty, even though their own request carried a document number. Today, when the payment library's reply has no document, the bridge, TEF and SiTef responses go out without 002-000. Only the TEF Dial layout falls back on the request at all. The wanted outcome: in both layouts, every response carries a fiscal document. That is the library's own when it has one, and otherwise the one the request asked with.

The three writers, buildBridgeResponse, buildTefResponse and buildSitefResponse, build their Lines from the library's reply. Then, only under Compatibilidade::TefDial, they hand the lines to the TEF Dial helpers before closing with 999-999. The response document already holds what the request carried under "requisicao", which requestFallback fills. Its header comment still says the default layout does not read it, so in the default layout nothing ever recovers the request's "documento". That is why those clients see no 002-000 when the library leaves it out.

I'll add one private helper, echoDocument, and call it in each writer just before the TefDial branch. It reads requisicao.documento and does nothing if that is empty or if 002-000 already has a value, so the library's document always wins. When it fills the field, it first removes any existing 002-000 tag and then adds the request's value. That clears an empty 002-000 line the library may have produced, so no duplicate tag remains. Calling it before the TEF Dial helpers means they see the same lines in both layouts. Whether those helpers already set 002-000 themselves still needs a look, so the two don't fight. I'd rather have one helper than three inline copies. The requestFallback comment in the header must change to say both layouts echo the document.

Tests should cover each writer in both layouts. With no library document, 002-000 equals the request's document. With a library document, it is kept unchanged. With neither, there is no 002-000 line. An empty 002-000 from the library should be replaced, and only one such line should remain.